Curves in drawings placed far from the origin, such as national-grid coordinates around 1e6 to 1e9, are not handled the same way as the identical curve near the origin. A closed spline's sampled extents are probed far too finely. Intersections of a long curve with a short path can be searched less well than they should be. Whether a point lies on a curve, and its distance along the curve, should not depend on where the drawing lies.

In the spline branch of sampledExtents, the flattening tolerance is a millionth of the distance between startPoint() and endPoint(), floored at 1. On a closed spline the two ends coincide, so the tolerance falls to 1e-6. The samples then crowd together to resolve a chord error of a millionth of a unit, which is pointless and costly. I want a size that actually measures the curve. The box of the control points contains a spline, so I widen a box over m_spline->points with widen_box and take a millionth of its diagonal, still floored at 1. I could use the curve's own extents instead, but that is circular here, since those extents are exactly what this function computes. The control box is cheap and bounds the curve.

In intersect, intersectPaths is only given fb.index, the other curve's kept chord index. When this curve is the long one and the other path is short, walking this curve's chords in order against the other's boxes is the slow direction. So I also pass fa.index so it can look up through this curve's index. I must still check that intersectPaths accepts that argument and keeps returning hits in this curve's order. The comment needs to say this. Tests should cover lines, arcs, circles, short and long polylines, and ellipses at several far origins, and check point-on-curve and distance along the curve against a model of each curve.